When a restore recreates a directory tree where nothing stood before, every file going into it is still probed at its target. A target that cannot tell whether anything is there costs a second full decode and check. Files inside directories the run itself made fresh should be written and checked in one read.

Today restore_file calls probe_place for every file. If the answer is PLACE_TAKEN or PLACE_UNKNOWN, it decodes and checks the whole file through copy_data before writing, which means the data is read twice. On a target that reports unknown, this happens even under a directory that restore_dir has just created. The run already knows that directory came from nothing, because restore_dir probed it and got PLACE_EMPTY before calling mkdir_p.

I'll have restore_dir record a directory it made from PLACE_EMPTY in a Made_Dirs held on Restore_Plan. Restore_file then treats a file whose parent is held there as PLACE_EMPTY and skips the probe. Channels run concurrently, so the set is mutable on the const plan and Made_Dirs has to lock internally; that class still needs a look. Directories that already stood, or whose probe was unknown, must not be recorded, so those keep the check-first path. The header comment changes to say that a target which cannot tell is also checked first, and to point at made_dirs.h.

Tests should pin a few cases. A file under a newly made directory on an unknown-probing callback is read once. A file under a pre-existing directory is still checked first. A damaged file in a fresh directory still fails.